The dashboard's junk and browser totals only change after a full scan run from the dashboard itself. If someone cleans or rescans on the Junk or Browser page, the dashboard keeps showing the old numbers until the next full scan, which is misleading. Between full scans, the dashboard should follow those two features: a scan finished on its page should show that feature's new total, and a clean should take what it freed off the total shown. The page's text should also refer to a Mac rather than a PC, and show the real app version instead of a hard-coded "5.0".

Today `DashboardPage` is built with only a parent and knows nothing about the cleaners. `m_junkBytes`, `m_browserBytes` and `m_registryCount` change only when `updateStats` is called, and the main window calls it after its merged full scan. The Junk and Browser pages each drive their own `CleanEngine`. So when one of those engines scans or cleans on its own, nothing tells the dashboard, and its cards and ring go stale. The cause is simply that the page has no link to the engines.

I'll hand the dashboard the junk and browser engines in its constructor, allowing either to be null, and subscribe to each one's `scanFinished` and `cleanFinished`. The two subscriptions are the same apart from which total they write. Rather than duplicate them, I'll write one private `followEngine` that takes the engine and a pointer to the member total (`&DashboardPage::m_junkBytes` or `m_browserBytes`). It writes that total and calls `updateStats` with all three current values, so the other card and `m_registryCount` are left as they are. A simpler idea would be to have the main window relay engine signals into `updateStats`. But the page already owns its totals and knows its own state, so keeping the logic here makes the page self-contained.

There are two cases to guard. During a full scan the main window runs both engines and delivers the merged totals at the end. If the page reacted to each engine's `scanFinished` mid-run, it would show half-updated numbers. So I'll record `m_scanning` in `setScanning` and ignore `scanFinished` while it is set; outside a full scan I take `engine->result().totalSize()`. For `cleanFinished` I subtract the cleaned bytes from the stored total, clamped at zero with `qMax`. I only do this when the data view is current: in the empty state there is no total to reduce, and calling `updateStats` there would probably switch the view. Clean All from the dashboard probably also fires these engine signals, so I need to check that the main window's own update afterwards doesn't conflict with the subtraction.

Alongside this I'll retire the page's static `formatSize`, which printed gigabytes with one decimal, and use `CleanItem::formatSize(bytes, 1)` for the card values, so one formatter serves everywhere. Anything else that called `DashboardPage::formatSize` still needs a look. The "PC" wording becomes "Mac" in the empty-state heading, the data-state subtitle and the tip. The hard-coded "Sweepnook 5.0" header becomes "Sweepnook %1" filled from `Version::brief`, matching the logo in the main window.

Other code has to change with it. The header gains a `CleanEngine` forward declaration, the new constructor signature, the `followEngine` declaration and `m_scanning`, and its class comment should describe the following behaviour. `MainWindow::setupContent` must pass `application->junkCleaner()` and `application->browserCleaner()`. Any test or gallery code that constructs the page directly will need the new arguments too.

A window test should run a full scan, then clean from the Junk page with confirmation turned off. It should check that the dashboard's junk total drops to what was left unselected, that the browser total is untouched, and that the card label reads the one-decimal `CleanItem::formatSize` text. Then it should add a fresh cache file, scan from the Junk page, and check that the dashboard's junk total equals the engine's new `result().totalSize()`.